The TCDV history window still pulls its search-type captions (the intersection and the current-group/current-all variants) directly from fields on the global data module `DM`. Other forms now get their UI texts from the shared kit text catalog. This window should do the same, so that captions are defined in one place and stay consistent across history windows.

Right now the constructor of TfrmTCDV_TR builds its three search types from DM->T_SRCHTYPE_TCDV, DM->T_SRCHTYPE_TCDV_SA_CURRENT and DM->T_SRCHTYPE_TCDV_ALL_CURRENT. That ties this history window to the data module for plain UI strings. The event history, SA history and signal history windows are all switching to KIT_T lookups from core/KitTexts.h. Leaving this form on DM would split the source of truth. Captions could then drift apart, and the SA_ID-style code that compares cbxSearchType->currentText() against these strings would break.

I include core/KitTexts.h and replace each DM member with KIT_T of the same key. The number kinds (Intersection, Group, None) and the Current flags stay exactly as they are. The untDM.h include probably stays, since other code in the file may still use DM, but I'll check that. I'm not removing the DM fields here, because other files may still read them. A test should confirm that the combo's item texts equal the KIT_T values, in the same order and with the same kinds.